While a rubber band is dragged, the redraw after each mouse move can leave the work area different from a full repaint. Where an object the band crosses meets a later object far from the band, the earlier object ends up drawn on top. The routed line at such a crossing loses its colour. After any mouse move, the picture should match what a repaint draws, including which object is on top.

Today MseMovedfunc starts DrawRegion before drawing the feedback. Each band helper (the line, window and circle bands and drawAreaFrame) adds its boxes to the region. The region is turned off only for the merge, copy and rotate previews. AllObjectsUnderOverlays then skips lines, arcs and points that lie wholly outside those boxes. That assumes every pixel outside the boxes already shows the drawing, but it ignores stacking order. A horizontal line the band crosses is redrawn in full along its length. A routed vertical line far from the band is skipped, though the repaint probably draws it later in its own colour. At their crossing the horizontal line now covers it.

Clipping each redrawn object to the boxes would avoid this, but it would spread region checks into every primitive. I prefer to remove DrawRegionType and every call to it, so the redraw over the feedback draws everything again in repaint order. Speed should probably come from the cached layers instead, and that needs a check. The existing test's check on DrawRegion.Active has to go. A new test should set up a line at y 300 and a routed line at x 700. It drags a line band that crosses only the first line, then checks that pixel (700,300) keeps the colour the repaint gave it.